Several test suites for the editor each carry their own copy of the same setup: show the main window at 0, 0, wait for it to be exposed, and add an element through "Hozzáadás". They also duplicate a helper that reads a file's bytes and a printer that shows QStrings readably in failure messages. The benchmarks repeat the temporary-working-directory boilerplate too. This should live in one place so the suites stay consistent and new tests are cheap to write.

Today the shared test header only offers EditorTest, which builds the main window in a fresh Workdir with both bitmaps and a ScriptedDesktop. Drag, PropertyPanel and MainWindow each override SetUp to move the form to 0, 0, show it and assert qWaitForWindowExposed. Drag and PropertyPanel each define an Add helper that sets ComboBox1's edit text and clicks Button1, differing only in whether "Div" is the default. Read is copied in at least two files, and PrintTo sits as a file-static in another.

I'll add a ShownEditorTest fixture in the header deriving from EditorTest, with the exposure check and Add defaulting to "Div". Drag and PropertyPanel then derive from it, and MainWindow becomes a plain alias. PrintTo and Read move into the header as inline functions so several test files can include them without duplicate-definition link errors. The header then needs QFile, QPushButton, QTest, ostream and string. PropertyPanel's SetUp must call the new base first so the form exists before it creates its dialogs. The benchmarks can switch to Workdir, dropping their manual copy and restore of the current directory. The existing tests should keep passing unchanged.